Two drop tests, severalFilesGetAMessage and dragsRefused, each repeat the same few lines. Those lines write a copy of the image into the session's scratch directory and turn the data-row file names into full paths there. The duplication makes the tests harder to read and lets the two copies drift apart. I want the setup to live in one place, with test behaviour unchanged.

Both severalFilesGetAMessage and dragsRefused open a Session and then repeat the same setup. They write "copy.smc" with session.dir.imageBytes(), then loop over the fetched file names and build paths with QDir(session.dir.path()).filePath. Only after that do they drop the resulting paths on the workspace viewport. The data rows probably name copy.smc among their files, which is why the copy must exist before the drag. If one test changed how it prepares its files, the other would quietly differ.

I'll pull the setup into a small free helper next to dragAndDrop and settle, in the same anonymous-scope style as those. It takes the Session by reference, writes copy.smc as a side effect and returns the list of paths. Each test then binds that list to a const. I'm keeping the side effect inside the helper rather than leaving the write in each test, because the file name list only makes sense alongside that write. A comment will say that the scratch directory holds copy.smc. The drag calls, the localFiles and otherUrls handling, the expected Drag results and the message-box counts stay as they are. The tests need no new rows. They should pass exactly as before, which is the check that the refactor preserved their setup.